The command-line PDF export re-renders every page as pixels through Qt's printer. A JPEG is decoded and compressed again, and a page taken from a PDF becomes a bitmap. The output is bigger and slower to produce, and it loses quality and vector content it did not need to lose. Exporting a single saved `.velinor` layout to PDF also fails to reproduce that layout's sheets, sizes and placements. The wanted result is a PDF that carries unchanged sources through as they are, keeps the page order and the duplication grid, and prints a saved layout exactly as it was saved.

Today `imprimer_pdf` builds a `QGraphicsScene`. It places one `PaperItem` per page in a row given by `rangee::abscisses`. It centres a `ResizablePixmapItem` on each sheet, or calls `duplication::remplir` when `d.copies > 1`. It then hides the sheet pens and hands everything to `impression::rendre` on a high-resolution `QPrinter`. Every page therefore arrives as a decoded `QPixmap` from `charger` and leaves as raster data in Qt's PDF engine. Nothing there reads whether a page was a JPEG on disk or a vector PDF page, so the output cannot reuse either.

The fix is to write the PDF with our own writer (`ecriture_pdf::ecrire`). It takes plain pages and elements, each element carrying its place, its pixmap, its pixel size and its `Origine`. The writer can then decide per element whether to embed the JPEG bytes, the PDF page as vectors, or the image. I keep the workshop's fitting logic but compute it directly rather than through scene items. The image's pixel size is scaled with `KeepAspectRatio` into the sheet or into each cell from `duplication::grille` and `duplication::cellule`, then positioned with `duplication::coin_centre`. Portrait or landscape for the grid follows the sheet's height against its width. I keep the `QList<QPixmap>` overload, wrapping each pixmap with `origines::lire`, so existing callers still work.

For JPEG inputs, decoding the whole file just to learn its size defeats the purpose. A page can carry a null pixmap and a size read from the header with `entete_jpeg::lire`, stamped with `origines::avec_empreinte` so the writer can check the file has not changed since. That is only attempted when the extension is one of the JPEG ones and the path is a real file. A header that cannot be read falls back to the normal load. The tricky part is order. Non-JPEG files go through `charger` as one batch, and their pages have to be matched back to their file slot. I walk the loaded pages while their origin path equals the current file, and stop after the page whose number reaches its page count. A file that failed to load simply contributes nothing. Its errors still print, and the exit code is 1 if any error occurred, even when the PDF itself was written. With no pages at all, no PDF is written.

A saved layout is a different path. When the mode is Pdf and the only input ends in `.velinor` (case-insensitive), I read it with `fichier_velinor::lire`, reporting its exception text with the file name. The sheets are re-laid in a row with `rangee::abscisses` exactly as the workshop restores them. A file without sheets gets a single 595×842 sheet. Each element that intersects a sheet is translated into that sheet's coordinates. Since items are saved topmost first, I iterate in reverse to draw bottom-up. These elements are marked `verifier_contenu`, because their provenance was not stamped at load time and must be checked against the saved image.

Elsewhere, the header needs the `PageSource` struct and the new declarations. `Origine` needs the size, modification time and crop fields. Reception has to stamp them when pages arrive, and the benchmark tool should load through `aiguillage` and stamp provenance so it measures the real path. The QGraphicsScene, QPrinter, PaperItem and ResizablePixmapItem includes can go from this file.

Tests should check several things. A JPEG input comes out through the writer's JPEG path, counted in `Bilan::jpeg_intacts`, without being decoded. A mix of JPEG, multi-page PDF and other images keeps the input order. The copies grid still produces one element per cell. A layout file yields its sheet count and sizes, with elements clipped to the right sheet. Exit codes stay 1 when some file fails.